One comment line above the KeptRanges declaration in this header runs well past the line width the rest of the code keeps to. It makes the header harder to read in a narrow window or a side-by-side view. The comment should wrap to the usual width, and its wording should stay exactly as it is.

The comment above the KeptRanges alias explains what the optional kept argument of ReadTechnologyList records. Those are the byte ranges the records skip without keeping them, in file order, which a comparison of two lists must look at besides the records' fields. Its last line carries both the end of the parenthetical list and the clause "what a comparison of two lists must look at besides the records' fields". That makes it much longer than the lines around it. Nothing is wrong with the meaning; only the layout is off.

I break that line after "what a comparison of two lists" and move "must look at besides the records' fields." onto a new comment line. The text is untouched, so the alias, the [begin, end) note and the ReadTechnologyList signature keep their form. This is a whitespace-only fix. No behaviour changes and no test is needed; a clean build is enough. Other files get similar line-width touch-ups, which are probably best handled by the project's formatter rather than by hand. I still need to check what that formatter's settings are.